Saving a fair's organiser row can store a duplicate. The window checks whether the company already organises the fair, but another workstation can store the same company in the time between that check and the save. The save should refuse the row in that case, with the same message the check shows. Deleting an organiser row should report its outcome the way other writes do, including the case where the session's operator has been deleted meanwhile.

Today `save` opens a `RecordWrite` of kind Save, locks `manageinfo`, and inserts or updates. Its only duplicate guard is `isTaken`, which the window runs in `CheckDetail` before the save and outside the lock. That leaves a race in which two workstations both pass the check and both insert. The lock is already taken, so I add a `requireNone` on `manageinfo` for the fair and the new company, read under it. It runs only when the row is new or its company changes. An unchanged rewrite would otherwise find its own row and refuse itself. The message has to match the check's wording, which depends on the grid's company names. That name lookup belongs to the window, not to this module, so `save` takes the text as `takenText` and I keep "错误" as the title. The window gets a helper that builds the text, which both `CheckDetail` and `SaveDetail` use.

`remove` currently calls `execSql` directly and hands a `SqlResult` back to the window's `deleteSucceeded`. That skips the write-step checks every other write goes through, including the check that the operator still exists. I make it a Delete-kind `RecordWrite` under the same lock, with the statement marked `Keyed`, probably so that a row already gone is reported. It returns `finish()`, which tells the user what went wrong, so the caller drops `deleteSucceeded`. Tests should pin down three cases. A concurrent insert of the same company makes the save refuse with the check's text. Resaving an unchanged company still succeeds. Deleting a row that is already gone is reported and nothing else happens.